The MIDI Thru option can be switched on, but nothing it receives reaches the host's MIDI output. Incoming MIDI should pass straight through when it is on. Separately, hosts should be able to show list parameters under their panel section, not ungrouped.

Right now `Synth::ProcessMidiMsg` only consumes messages. `mMidiThru` is stored and toggled but never acted on, as its own comment admits, and the Audio Unit's `SendMidiMsg` simply returns false. The forwarding belongs at the very top of `ProcessMidiMsg`, guarded by `mMidiThru` and placed before the status switch. That way thru sees everything that arrives, including what the synth's own handling probably drops, such as program changes when `mIgnoreProgramChange` is set. The atomic flag can be read cheaply on the MIDI thread. The AU side has to send for real. It only carries channel messages, so system and sysex messages are reported unsent. With no output callback installed, it must still return false quietly.

`initListParameter` always passes an empty group to `InitEnum`. I'll add a trailing group argument defaulting to "" in the header, so existing callers keep working while the parameter table supplies sections. Tests should pin down a few things. With thru off, nothing is sent. With thru on, a note and an ignored program change both reach `SendMidiMsg`. A list parameter built with a group reports that group.